When the aircraft module hands a flight plan to the simulator, the simulated host accepts the call and does nothing with it. Nobody can check what plan was handed over or when. The run should record each handed-over plan, its frame and its path under the simulator folder. It should note these in the run output so route behaviour can be tested.

Today `SimConnectFlightPlanLoad` ignores its arguments and returns 0. A module that pushes its route to the simulator on EXEC leaves no trace, so the sync setting's effect cannot be tested. I'll have the stub read the plan file at the moment of the call, through a `ReadPlanLoad` helper that takes the current frame and the given path. The file gets rewritten later, so reading at call time captures the plan as it stood then. Each load is appended to a `plan_loads_` vector on `Host`. I strip the host's `current_directory_` prefix and one leading backslash or slash, because golden runs use a scratch copy and absolute paths would differ. A null path is treated as empty. If the current directory is empty, nothing is stripped.

The run also needs to change. It writes `plan_loads.log` only when there were loads and an out dir is set, and it adds a summary line. The test should cover both cases. With `synchfplanwithfsgps=0` there should be no log. With it set to 1 there should be one entry giving the frame, the relative path and the waypoints.